When a member's link is refused because they present a different identity than the one pinned for them, the person at the keyboard needs to be told. A box that blocks the main loop would stall networking, and repeated refusals should not pile up. The Qt front end needs a way to show such a notice that returns at once, so the program keeps running. The window should stay open until the user closes it, and it should go away when its owner window goes. Any markup in the member's name must show as literal text, never be rendered.

The core now reports an identity refusal through a notice port (INoticePort, with ShowNotice taking text, caption and type) instead of the blocking message-box port. The startup test with a fake port expects one notice per identity, with "Identity changed" as the caption and kMbOk | kMbIconWarning as the type, and expects the ordinary message-box port to stay empty. The Qt side needs a real implementation, TQtNoticePort, constructed with an owner widget. I want it to create a non-modal QMessageBox parented to that owner and named "notice", then show it and return. Parenting lets the owner's destruction take the box with it. Deleting it on close keeps boxes from piling up as hidden children.

A modal exec is what the existing message-box port probably does. It is wrong here because a notice raised from network handling would then hold the main loop. The text comes partly from the remote member's name, so I set Qt::PlainText explicitly. Otherwise QMessageBox's auto-detection would render "<b>bob</b>" as rich text. The warning icon should map from kMbIconWarning.

The test checks that two notices make two boxes under the owner, the first visible and not modal, with no active modal widget. It checks the plain-text format, title and icon. It closes the first box and flushes DeferredDelete, and QPointer confirms that box is deleted while the second survives. It then resets the owner and confirms the second box is gone. The test has to run before the shutdown test, because after that test the process refuses every dialog. A comment on the test states this ordering.